The task group is not safe when a running task starts another task while the main thread is still starting tasks. The binary monitor does exactly that with its local check. The group must accept starts from any thread. Its destructor must also join every task, including tasks started during shutdown, so that nothing is left running or unjoined.

Right now Start takes mu_ only to bump the wait-group counters. It then calls threads_.emplace_back with no lock held, and threads_ is not guarded. So when a task calls Start from its own thread while the main thread is also in Start, two threads push onto the vector at once, which is a data race. The destructor calls RequestStop and then threads_.clear(). A task that starts another while the vector is being cleared races in the same way, and its new thread could miss the join. I will mark threads_ GUARDED_BY(mu_) and hold mu_ for the whole body of Start, taking the stop token before the lock.

In the destructor I cannot simply clear while holding mu_. A finishing task takes mu_ to update the wait-group counters, so joining under the lock would deadlock. Instead I loop: swap threads_ out under the lock, join the swapped-out threads outside it, and repeat until a swap comes back empty. That catches tasks started during the joins. The test should have one task start many tasks while the main thread starts as many, then destroy the group and check that all of them ran.